When a fault keeps recurring, the main window repeats itself. For example, if velk.dat becomes a folder, every timer tick retries the booked save and writes the same error to the status panel again. The same tick failure on event after event also raises a fresh error box each time. The user should hear about a lasting fault once, and again only if it is still there an hour later or comes back after things worked in between.

Two text problems need fixing as well. Window titles containing "[*]" must show literally. Error texts naming a folder such as 太郎 must show the real characters, not mojibake.

Today the window test file checks a failing tick and the dial notifier texts with QTRY_COMPARE. That is a QTest macro, and here it runs inside GoogleTest fixtures, so a failed comparison probably never reaches the gtest result the way an EXPECT does. The dial case also converts the panel text through FromSjis before comparing. I want these waits in gtest terms: EXPECT_TRUE around QTest::qWaitFor. The panel text is then compared as the raw Shift-JIS string, and the actual text is streamed into the failure message so a mismatch is readable.

The behaviour problem is repetition. A fault that does not go away fires again on every tick. A velk.dat turned into a directory makes each booked-save retry fail and append its complaint to panel 1. A failing tick on consecutive events likewise raises a box every time. The rule I want is to report once, then stay quiet until either an hour has passed or the fault was cured in between. I express it through the injectable clock (SetClockForTesting with a captured `now`) rather than real waits, so the hour boundary can be driven exactly.

For the file fault, I break velk.dat, call SaveEventOrBook so the panel names velk.dat, and run one tick. That tick's address check rewrites the panel, so I take a snapshot of it afterwards. A hundred more ticks must leave panel 1 untouched. After moving the clock 61 minutes, one tick must append exactly one new mention of velk.dat, checked with find equal to rfind on the added part. For box recurrence I use a parameterised fixture over FailingForm, with its failures counter and a TBoxRecorder, and four cases. Failing again at once or after 59 minutes must still leave one box. After 61 minutes, or after the second event ran cleanly with LastResult 0, there must be two. A final processEvents followed by an exact size check catches a late extra box that qWaitFor alone would miss.

Titles are a separate trap. Qt treats "[*]" in a window title as the modified-marker placeholder and strips it. I show the form and set a caption full of [*]. windowHandle()->title() must equal FromSjis of the caption, and Caption() must round-trip unchanged.

Paths are the other text problem. The file system holds names in UTF-8, while the window's own strings are Shift-JIS. If a path goes through the Shift-JIS decoder, 太郎 comes out garbled. I build a folder named with the UTF-8 bytes, copy velk.ini into it and write a one-event velk.dat there. Then I provoke four faults: a load error via a velk.dat symlinked to /proc/self/mem, a tick error, a file fault, and the end-of-program save after breaking velk.dat. Where a box appears, its title must be ｴﾗｰ and its text must contain "/太郎/". Where the text also lands in a Shift-JIS place, the caption for the tick error and panel 1 for the file fault, it must contain the Shift-JIS bytes of 太郎 between slashes. So the production side probably has to convert paths from native to Shift-JIS at the point they enter the window's texts, and keep them as UTF-8 in boxes.

Edge cases include the boundary minutes (59 versus 61), a cure in between resetting the memory of the last fault, and booked saves left behind by a broken file. DropBookedSaves at the end of the file-fault and system-text tests keeps those from leaking into the next one. The production changes for once-an-hour suppression, literal titles and the path conversion still need to be made and checked against these tests.